The simulation bench's scenario faults can only touch a device's answers. A scenario can lose, double or corrupt what a simulated device sends back, but it cannot model a byte from the tool that is lost, arrives twice or arrives altered on its way to the device. Those are real line faults, and a protocol's recovery from them is different: the device answers what it actually received. Scenarios should be able to declare these sent-byte faults with the same port, position, count and xor settings as the answer faults, and the device should react to what reaches it.

In ReadFault, the three answer kinds, lose_answer, double_answer and corrupt_answer, each build a TAnswerFault. The fault holds an at and a count, plus an xor mask for corrupt, and goes into the port's answerFaults. Delivery works on one configuration list only, so there is no place to say what happens to a byte before the device sees it. I want three more kinds, lose_sent, double_sent and corrupt_sent. They take the same fields: "at" is required and at least 1, "count" defaults to 1, and "xor" (1 to 255, default 1) applies only to corrupt.

I can avoid a second near-identical parsing branch by noticing that the two families differ only in the suffix. The word before the first underscore picks lose, double or corrupt. The fault struct gets a neutral name, TByteFault, which fits both directions. I keep two lists on TPortConfig, answerFaults and sentFaults, and push into whichever one the kind belongs to. Putting a direction flag inside one list would also work, but then every consumer would have to filter the list. Two lists keep delivery straightforward. The delivery side then applies the sent faults first, and the device answers each copy that arrives.

Adding sentFaults to TPortConfig leaves the positional aggregate initialisers in ParseScenario, which pass name, 0, false, false and an empty list, one member short. These would now silently rely on the trailing member being default-initialised, and they would fall short again with the next field. Using emplace_back and then assigning the name leaves the default member initialisers in charge of everything else. This is sturdier, and both the explicit port list and the SIM1/SIM2/SIM3 default need it.

There are edge cases in how the faults combine. Lose must win over double on the same byte. Corrupt changes the value the device sees, so the device can reach a different protocol state. The doubled copy arrives one byte time later. Answer faults still key on the tool's byte number, so they hit both copies. Tests should pin down several things. A lost byte gets no answer and the device's count of syncs drops. With a count of 2, two bytes are lost. A doubled byte yields two syncs, and each copy is answered. A corrupted 0x00 xor-ed with 0x80 starts identification, so the following answers change. The parser should also reject a corrupt xor outside 1 to 255, as it already does for answers.